Headers are included by short paths like "records/case_store.h" or "measure/curve_pane.h". From the include line alone you cannot tell whether a header belongs to the shared core library or to the desktop GUI. Includes should make that split plain so the layers stay separate and each header has one clear location.

Right now this records-at-scale benchmark includes app_paths, test_file_writer and the records headers (case_store, database, patient_list, patient_record, predicted_values, recordset) by bare subfolder paths. Those paths only resolve when the core source root is on the include path. Other files mix in the same way: "measure/curve_pane.h" is a GUI widget, while "measure/test_file_writer.h" is core. Once sources are grouped under core/ and gui/, each include has to carry that prefix, and files under the same layer change the same way. Keeping the old short paths by adding more include directories would be ambiguous, since a short path could match headers in either tree.

For this file, every header it uses is core, so each include becomes "core/…". Nothing here comes from the GUI. The same rewrite also has to happen in the library sources, which currently include sibling headers by bare name. It applies to the CLI commands and tests as well. There, live_test_session now sits under core/session. GUI tests pull dialogs from gui/records and gui/report. The build's include roots probably need to point at the directory above core and gui. The check is that every target still compiles and links. That shows no include is left on the old short path.